Anyone can send claim reports to the directory server without an account, and nothing limits how large a report is or how many come from one address. A flood of reports can fill the disk. Reports need bounded size and a per-address rate.

Today Claim builds one string from every form field, escaping each value with EscapeField and ending each with CRLF. It inserts that string into the claim table with the current time. Nothing checks its length, and nothing counts reports per peer, so one client can store without limit. I check the size of the assembled fields string, because that is what reaches the database. A raw request length would be the wrong measure. I refuse anything above kMaxClaimBytes, and I also refuse any uploaded files, since reports never need them. Then I take a token from an address throttle keyed on r.form.peer at std::time. The throttle comes from the same shared facility the login slowdown uses, so the mechanism is shared rather than a second one invented here.

The order matters. The size check runs first, so an oversized report does not use up the address's allowance. Both refusals give a Japanese message, and the size message states the limit in KB. An empty peer is probably bucketed together with others. That needs a look in the throttle, because Authenticate maps an empty peer to "-" itself. Tests should show three things: a report just over the byte limit is refused, a report with a file is refused, and after the per-hour count from one address the next report is refused while a different address is still accepted.